The in-process test line drops the port the instant close() is called, even while a frame is half-written. The real serial writer finishes the frame in flight before it closes. The simulated line should behave the same way, so that tests exercising close during transmission see realistic byte counts on the SimLine.

Right now InProcessLine::close() just sets m_open to false. advance() feeds each byte of the current frame into m_line only while m_open is true. A close that lands mid-frame therefore cuts the frame short on the simulated wire. The real writer waits for the frame being written, so tests see a truncated frame that never happens on hardware. I want close() to check whether m_current still has unfed bytes, meaning fed is less than wire.size(). If it does, close() only records a pending close in a flag. advance() clears m_open once the last byte of that frame is fed. If the current frame has no unfed bytes, or there is none, it closes at once. I am not draining the queue, because only the frame being written is finished and queued frames stay unsent. open() has to reset the pending flag, or a reopen followed by a later frame would close the port again unexpectedly.

To test this, SimLine needs a way to count bytes. I'll add bytesReceived(), which counts every byte fed to the line. m_lastByteNs only gets written in feed(), so it is probably unused; that needs a quick check before I drop it. The test should close mid-frame and check that the whole frame's bytes arrive and that a later submit does not feed more until the port reopens.